The helper that turns a double into an int (truncated toward zero, clamped to the int range, 0 when not finite) sits in the input-check header. Several unrelated video modules include that whole header only to reach it. It should live in a small shared numeric place with unchanged behaviour.

Right now the input-check header declares double_to_int next to the port and measurement routines, and its source file defines it. The function returns 0 for a non-finite value and INT_MAX or INT_MIN at or beyond those bounds; otherwise it casts. The file-parsing module and at least two other video sources pull in the input-check header just for this conversion, which ties them to channel and measurement code they do not use. I am moving the declaration into a new Numeric.h, and the definition probably belongs with it. The input-check header then includes Numeric.h so get_input, which passes row->vTotal through double_to_int, still builds unchanged. I considered leaving it where it is and only adjusting includes, but the dependency is the real problem.

The other users should include Numeric.h in place of the input-check header. The removed definition must not linger anywhere, or the link will break on a duplicate symbol. I still need to check whether any other file calls double_to_int through the old header and now needs the new include. A test should pin down each case of the behaviour: NaN and infinities give 0, values at or beyond INT_MAX and INT_MIN clamp to those bounds, and fractions truncate toward zero, including negative ones.